The splash form source doesn't follow the project's formatting conventions. The constructor's parameter list is wrapped at a different column, several member initializers share one line, and the case labels in FormKeyDown sit flush with the switch. Bring the file in line with the formatter so diffs stay clean and the code reads consistently. Behaviour must not change.

The TSplashForm constructor breaks its parameter list after dialogs, leaving shell on the next line. Its initializer list packs host_, settings_, dialogs_ and shell_ onto one line. FormKeyDown puts its case labels at the same indentation as the switch. All of this probably came from hand-editing rather than the project's formatter configuration, which seems to want one initializer per line, case labels indented inside the switch, and parameters filled up to the column limit. I'll apply what the formatter produces instead of adjusting spacing by hand. That keeps the file stable under later automatic formatting runs, and fixing only some spots would leave the file half-conforming.

Nothing semantic moves. The base-class QWidget window flags stay as they are. The initializer order still matches member declaration order. Enter and Digit1 still fall through to btn_playClick when btn_play is enabled, Escape still calls host_.terminate(), and default still does nothing. No test is needed beyond confirming the build and that the key handling behaves identically. A formatter check would pin the style down going forward.